When the camera drops frames, the AVI our mux filter records comes out shorter than the actual recording, so playback runs fast and drifts out of time. The sample timestamps the camera provides are ignored. Every frame is also indexed as a keyframe, even in compressed streams where the camera marks only some samples as sync points. I want the recorded clip to keep the real timing, with each dropped frame holding its own slot. A frame should be indexed as a keyframe only when the camera says it is one, so players can seek correctly.

Right now `AviMux::OnFrame` takes the sample's pointer and length and hands them to `m_writer->WriteFrame` inside a try/catch. It never looks at the sample's time or at its sync-point flag. Frames are packed back to back, so any frame the camera skipped simply vanishes from the clip. The writer is getting a timed entry point, `WriteFrameAt`, which places a frame on the frame grid and writes empty, non-key chunks for the slots it missed. It is also getting a keyframe flag on `WriteFrame`. The mux has to feed both.

I'm moving the write into a helper, `WriteSample`, called with `m_writeLock` held. It reads `IsSyncPoint() == S_OK` as the keyframe flag. If `GetTime` succeeds, it calls `WriteFrameAt(start, ...)`. Otherwise it falls back to plain sequential `WriteFrame` with the same flag, so untimed samples still record. The catch-all that turns an exception into `E_OUTOFMEMORY` moves into the helper too, which keeps `OnFrame` short.

I'm not trying to reconstruct the gaps in the mux from stop times or a frame counter. The writer already knows its frame duration and its total frame count, so rounding to the nearest slot and skipping clock jumps belong there. The writer re-bases instead of filling when the gap runs past its longest-gap limit.

One side effect matters. `m_writtenFrames` is still taken from `m_writer->Frames()` after each write. Filler chunks count toward that total, so the duration reported through IMediaSeeking now follows the recording's length. That counter and `m_frameDuration` are read from other threads, so I'm making them `std::atomic<LONGLONG>` in the header instead of volatile values updated with `InterlockedExchange64`, and assigning them plainly. The host interface also changes: `OnFlush` goes away, and `OnEndOfStream` now returns an HRESULT. I'm dropping `m_flushing` and the `S_FALSE` early return along with it. Whether the pin now rejects samples during a flush on its own still needs a look. `BeginFileLocked` takes the stream from `m_output.PeerStream()`, probably to match how the output pin now exposes its connected stream.

For tests, the stamped-AVI helper can take a list of slots and write each frame at slot times frame duration. With gaps in that list, the file should have as many chunks as the last slot plus one. The missing slots should be zero-length, non-key entries, and the stamped frames should sit at their slots. With contiguous slots the file should match the old sequential output. A compressed format should produce `00dc` chunks, with only the flagged frames indexed as keyframes. Uncompressed RGB should stay `00db`, with every real frame indexed as a keyframe.